When an APEv2 tag header turns up in the middle of an MP3 stream, libmpg123 skips however many bytes the header claims, and it does so without any warning. If real audio frames follow the header, that audio disappears from the decoded output and nothing says so. `--decode` should treat this as damage. It should exit with code 3 and end with a "bitstream problem: " line that says where the tag sits and how many bytes it claims, and what was decoded before it should stay consistent. This should also hold when the claimed size runs past the end of the file.

The damaged-stream tests already cover stray ID3 tag headers. For those, libmpg123 passes over the rest of the audio as if it were the "tag", and the test checks only three things: exit code 3, a line starting with "bitstream problem: " that comes last, and a partial file that matches its sizes. An APEv2 header is a second way to lose audio in silence, so I want two more cases. I build one with a helper that writes the "APETAGEX" signature, four little-endian 32-bit fields with the claimed size second, and eight zero bytes, and inserts the result at `FrameOffset(s, 5)`. I use the Layer II file because its frames are 576 bytes and it has no Info frame. Nothing in the file tells the decoder how many frames exist, so only its own frame scan can show that audio was skipped.

For these cases a generic problem line is not enough: the message should point at the place. I give `TDamage` a `Says` field that defaults to the empty string, and the test checks that the last error line contains it. For the existing cases an empty needle always matches, so they are unaffected. The case claiming 3 × 576 bytes pins the exact text: "the APEv2 tag at byte 2304 claims 1760 bytes, but audio frames follow from byte 2336". The claimed 1760 counts the 32-byte header on top of the size field, and 2336 is where the next sync sits, right after the 32 inserted bytes. The case claiming 1 << 20 runs past the end of the file. For that one I pin only the prefix, because what the decoder can say about the far end is less settled.

The decoder side still needs work, in code outside this file. It probably has to notice an APE header at a frame boundary, work out the extent the header claims, and compare that extent with the frames its scan finds there. Then it must report the mismatch as a bitstream problem, not let libmpg123 drop the bytes. The output written before the tag must stay intact, and the existing partial-file checks already cover that.